On the preset selection page, and on the directory chooser that shares its grid, the grid always uses the full number of columns for the screen rotation, even when only a few names are listed. Long preset or folder names are cut off in these narrow cells, so a user cannot tell similar names apart or see which one they are choosing. The grid should use only as many columns as let every name show in full, while still holding all the names. When even the fewest columns cannot fit a name, that name should wrap onto two lines, preferably at a natural separator, instead of being cut.

Today createGrid clears the menu content, adds the subtitle, and builds a row holding maxButtons / rowsPerColumn() columns, whatever the number of names. The caller gets back the bare column groups. Each caller then creates one LabeledButton per name into columns[k / rowsPerColumn()] and appends an ExpandingSpacer to each column. The preset page passes presetLabelPercent, and the directory chooser relies on the default label split. Every grid therefore has the maximum column count. Each button gets a fixed fraction of the window width, and a long name is drawn wider than its button and gets cut.

The width each button gets is only known after layout, and the window width is fixed before the page is shown. My plan is to let createGrid own the whole grid: it takes the names and the label percentage and returns the buttons in name order. It tries column counts from maxButtons / rows down to the smallest count that still holds every name, which is the ceiling of count / rows and never below one. For each try it rebuilds the content, places the buttons and spacers, calls content->doLayout(), and checks whether any button is cut. The first count where nothing is cut wins. Rebuilding on each try costs a few layouts, but there are at most a handful of tries, and measuring the real laid-out widths avoids duplicating the layout arithmetic. A closed-form estimate could drift from what VerticalLayout and HorizontalLayout actually do with menuBorder and columnGap.

"Cut" means the text's needed width, from buttonWidthForText with the button's textFont metrics, is greater than the button's getWidth(). Button::widthForText now goes through widestLineWidth, which probably keeps the measurement consistent with how the button draws. I still need to check that buttonWidthForText includes the same inset and the same treatment of brace segments. If every count down to the fewest still cuts a name, I keep the last layout and give each cut button a two-line text. The break goes after a '_', '-' or space where both halves fit. If no such point exists, it goes where the longer half is narrowest. A single-character name yields no break point, so best stays 1 and the string gets a break after its only character. That is harmless, but it is worth keeping in mind. Ties keep the earliest position, because only a strictly shorter result replaces the current best.

Both callers have to change. The preset page loses its own count and button loop. It only colours the current preset's label green and attaches the onPreset event per index. The directory chooser does the same with setSelected and onDirectory, and passes menuPalette().m_labelPercent explicitly, since createGrid has no default for the label percentage. The header swaps the forward declaration of Group for LabeledButton and documents the new contract. The directory chooser no longer needs the group and spacer includes.

One subtlety: the buttons only receive their events and colours after the final layout, so nothing from the discarded tries survives. I need removeAllChildren to really free the earlier buttons and columns, because the vector is cleared and refilled on each try. Also, setText for two lines happens after doLayout. Buttons in this layout probably keep their width regardless of text, but I should check that the taller text still fits the row height.

Tests should pin down several cases. A few short names use the maximum columns. Long names drop to fewer columns: 4 lying and 2 upright are the header's stated maxima. A full list at maxButtons keeps the fewest columns needed. A name too long for that still breaks at an underscore with both lines fitting. No button anywhere reports itself cut after show(), in both rotations.